Fitting is slow when a data set has several responses or when many MLE tries are configured. Each model is fitted on its own, and each try's simplex search runs only after the previous one has finished, so a multi-core machine does the work on a single core. I want Fit and the other callers of the MLE fit to use the available processors. The report has to stay exactly what a one-try-after-another run prints: the same starting values, lines, order, chosen parameters and warnings. A fatal error must also still appear in its place and end the program the same way.

Right now init_fit loops over the responses. For each one it prints "Fitting %s ... " and calls krig_mle, which starts the step timer, copies the model into the global krfit and runs MleTries tries in turn. Each try draws its starting simplex through start_values_krfit, calls Minimize, keeps the try if it is the first or strictly better, and optionally prints details. Afterwards it retrieves the best parameters, updates the model and prints the result. Everything goes through the single global krfit, the global counters info_infty, info_infty_warn and warnflag, and the shared ofp. The tries of all models are independent searches, but nothing lets them overlap.

The searches are where the time goes, and the likelihood depends only on the search variables and the model's data. So a try run on another thread finds the same optimum, as long as two things hold. It must start from the same simplex, and its output must land in the right place. The random draws are the catch. If each thread drew its own vertices, the generator would be consumed in a different order and every result would change. I therefore split the fit into three steps. First, in model order, I do the prelude and draw every vertex of every try, including the supplied-start check for try 0. Then helper threads run the searches from a queue ordered by model and try. Meanwhile the main thread walks the tries in the same order and prints each try's buffered lines once it is done. It then makes the keep-best choice, the details and the final refresh exactly as before. I prefer this to parallelising the linear algebra inside one likelihood evaluation, because a single search is sequential and the matrices are often small. Running whole models per thread alone would leave cores idle when there is one response and several tries.

Each helper needs its own state. That means its own krfit with private alpha, theta, stochratio, var, beta and R storage, and its own fit_global_alloc. ofp becomes thread_local and points at an open_memstream buffer per try. krfit and the fit globals also have to be per thread; I still need to check every one the likelihood touches. The supplied start of try 0 reads the model's own parameters, but those are rewritten once earlier tries are reported. So I copy alpha, theta and the ratio when the fit is prepared. The variance counts only if it was given and is not NA_VALUE; otherwise it is 1.0. The counters of each try are summed on the main thread, and warnflag is taken from the try being reported.

Fatal errors are the delicate case. nrerror exits, and a helper doing that would cut off the report of earlier tries. With a per-thread trap, the error is recorded and the helper closes its stream and parks. The queue stops handing out tries, and the reporting thread waits until that try is reached. It then waits for running to reach zero, prints the partial report and calls replay_fatal. Every try ordered before it was already handed out, so the report up to the error matches a serial run. Helpers block termination signals so that the main thread ends the process.

Timing can no longer come from process CPU time, since that would count other models' work. finish_fit sums the per-thread CPU seconds of its tries and its own reporting time, then prints through cputime_report in the existing mode-12 format. init_fit builds the headlines and calls krig_mle_set once with all models. krig_mle stays as a one-model call to it.

A test should run a multi-response fit with details and compare its whole output with the same fit run strictly one try after another. It should also force a fatal error in a middle try and check three things: the earlier tries' lines appear first, the error text and exit status match nrerror, and the program does not hang when more helpers are running than there are tries left.